The catalogue lists only application bundles. On a Linux desktop, most programs the user opens come from the desktop's application menu, as .desktop entries, and none of them show up, so Vexilo cannot be used to choose their language. These menu applications should appear in the catalogue beside the bundles, with their menu name, their theme icon and their languages. They should be hidable by their desktop-file ID. Terminal programs and Vexilo's own menu entry should be left out. Scanning the whole menu has to stay cheap, so languages are looked for only once an application is selected.

AppListing today describes a bundle only. It has a path, a name, an identifier, sorted localization folders and an icon file that is always relative to the bundle path. Languages are built lazily in langs() behind a once_flag, and iconPath() joins m_path with m_iconFile. Nothing in it can stand for a desktop-menu entry, so the catalogue loader has no way to add one. The loader already receives DesktopEntries through the platform, and that gives a list of DesktopApplication values, so the listing type is the missing piece.

I want the same AppListing to carry an optional DesktopApplication. That way the rest of the catalogue (hiding, sorting, rows) keeps working on one type, and I avoid a parallel listing class. A fromDesktopApplication factory fills path, identifier (the desktop-file ID), the localised name and the icon. The icon is the absolute file IconTheme resolves from the data folders, so iconPath() has to return an absolute m_iconFile as it is instead of prefixing the path. Languages come from Translations, and the always-open setting from DesktopLanguageSetting. Both cost file and environment lookups, so they run only when withLanguages is set. Bundle laziness uses call_once, but for desktop entries langs() returns the precomputed list directly. A reread factory gives a fresh copy with languages for a selected row. If the menu no longer lists that ID, reread returns a copy without languages instead of failing.

In the loader, I drop entries with terminal set, and the entry whose ID is the main bundle's identifier plus ".desktop". The progress count includes the desktop apps. A test should check several things: only the non-hidden entry is in apps while allApps holds both, the largest hicolor icon wins, langs() is empty before reread and filled after, and the running copy's environment names the right language.